When the USB serial adapter is pulled out while the link is talking to the device, the link keeps the dead port open and still counts itself connected. Ending the connection is then still tried on it: the end command goes out, and the end pause is waited, on a port that is no longer there. When a transfer or purge fails because the device has gone, the port should be let go at once, nothing more should be tried on it, and the next Connect should open it afresh. Any other failure should leave the port open and connected as it is today.

Today, as far as I can tell, a failed read, write or purge on a connected CW38 returns its error and changes nothing else: PortHandle stays set and Connected stays 1. A later Disconnect or ClosePort then runs the usual end of the connection, with the speed change, the end command and the end pause, against a handle whose device has vanished. That wastes time before the error box appears. It probably also keeps a descriptor on the old node, and the port watch and a replugged adapter both suffer from that. The descriptor counting in the process-level test suggests this is exactly what we need to rule out.

The signal to act on is platform::kErrorDeviceNotConnected. I only treat that code as "gone". A failure like kErrorGenFailure can be transient on a port that is still present, and dropping a working connection over it would be a regression. So the non-gone path has to behave exactly as before: the port stays open, Connected stays 1, and a following Disconnect returns 0 and still starts with "0 PC 9E".

I want the close to happen inside the link, at the point where the transfer or purge fails, before the operation returns. The alternative is to leave it to callers such as the reading sequence, which would check the code and call ClosePort. That would mean every caller has to know the rule, and ClosePort would still try the end of the connection first. Closing in the link's own I/O helpers keeps the rule in one place. It also makes the later Disconnect cheap: it returns ErrPortNotOpen with no bytes on the line and no time spent.

There are a few edge cases to settle. If the speed-change write during Disconnect fails as gone, Disconnect returns that code. If the write of the end sequence inside ClosePort fails as gone, ClosePort returns 0, because closing was the point anyway. If the device goes during the speed change, either on the read of its Ack or on the byte after the Ack, the end command must not be sent, no pause may be waited, and the port must be let go. The bytes already exchanged still appear on the line. If the purge before a connection request fails as gone, Connect ends up with ErrPortNotOpen rather than carrying on with a closed port. The wait before the purge stays as it is: the same elapsed time is expected whether the purge fails as gone or not.

To fail reads from a chosen point onward I need a backend that wraps the simulated one. The forwarding serial backend and port look like the right base, with a Wrap hook that hands back a port overriding Read. I still need to check that they offer that hook. The window tests change with this too: a fallback port chosen by the watch must not enable the read button until the user confirms it.

The tests should pin down, for each failing call and for both codes, the returned result and the elapsed time. In the gone case they should also check that the line is closed, that PortHandle is null and Connected is 0, that a following Disconnect is silent and instant, and that Connect reopens the port, with OpenCount rising by one. In the present case they should check that the port stays connected and that the end of the connection is still tried. A second test should cover a read failing as gone at the Ack or at the byte after it, with the exact line rows.